Converting every song to the other script can take a long time on a large book. Today it shows no progress once the songs begin to be written, and it cannot be stopped. It also holds each song twice, a copy before and a copy after. The writing should report progress page by page, stop cleanly when the user says no, and hold each song only once.

Right now `ChangeHistory::EditAll` walks the edits and refuses with `kNothing` if any number is not a song's. For each edit it copies the current song out of `run_.Songs()` into a `before` vector. It then builds `EditedAll` holding both `before` and `after`, so every converted song sits in memory twice. Nothing can be asked between pages, because `EditSongs` takes no progress callback. I want `EditAll` to take a `velmora::Going` and drop the `before` copy. `EditedAll` will hold a single vector, and `Workspace::EditSongs` will swap each song with the run's. After a swap the vector holds exactly what the next undo or redo needs.

The callback only makes sense for this first application. It captures the caller's `ImportProgress` by reference, and that object will not outlive `ConvertAll`. So I set it on the change, call `Make`, and clear it once `outcome.Made()`. If I did not, a later undo or redo would call into a dangling progress. If the user stops, `EditSongs` is expected to leave the run untouched and to report `Failure(Stopped)`. Tests should cover several cases. Undo and redo after a conversion should give back the exact songs. A "no" partway through should leave the songs unchanged. Undo after a conversion should not call the old callback. An invalid number should still give `kNothing`.